When a sampling call fails, the sampler frees the scratch memory that call grew, and after a huge call that can be gigabytes. Freeing it takes a noticeable fraction of a second, which delays the Interrupted exception after Ctrl+C. An interrupted call, or one that fails on bad data, should throw promptly and give the memory back later. A call that ran out of memory should still give it back at once.

Today sample() catches everything, calls workspace_.release(), and rethrows. The freeing therefore sits in the exception path whatever the cause. For an interrupt that is exactly the wrong place, because the user pressed Ctrl+C and waits for the exception while gigabytes are unmapped. I want to split by cause. On std::bad_alloc the memory is needed now, so a new private release_scratch() runs immediately and the exception goes on. For any other failure I only set a failed_ flag and rethrow. The next sample() checks failed_ first and releases before starting its tables. Whatever stays behind past the last call is the sampler's to free when it goes.

release_scratch() must be noexcept and should clear failed_; I'll define it in the implementation file. It probably has to cover more than the workspace, such as the hash tables' storage and the working tables' capacity. The local node tables are also becoming able to keep an interrupted step's arrays and finish giving them back on reset, so release_scratch should probably free those fully too. A test should check two things. An interrupted call leaves its working tables empty but with large capacity still held. A call that hits bad_alloc leaves zero storage, even after an earlier call had grown some.